The command line stages each book in a temporary folder. When TEMP or TMPDIR points somewhere missing, or neither is set and the runtime folder is missing, it fails with "Cannot create a staging folder". Converting a text file should need no temporary folder at all. It should write only the book, and a run should leave nothing behind.

Today quireforge-cli builds each book through a staging folder. It picks TEMP, TMPDIR or XDG_RUNTIME_DIR, and if that folder can't be made it exits with status 1 and "Cannot create a staging folder in …". Nothing in the output depends on that folder, so I want the book written straight into its target with no scratch folder. Once that is done, the tests built around staging no longer describe anything real. The two failure tests in the bad-input suite become one test, NoTemporaryFolderIsNeeded. It runs "-q a.txt" under both broken environments and expects status 0 and a clean zip from ZipProblems, removing a.epub between the two runs.

The leftover check still matters, but it should cover what any run might leave in the folder, not staging folders specifically. So I rename the helper StagingLeftovers to RunLeftovers. In this file that means the checks in the names test and the each-cover failure test. The other CLI suites' TearDowns and CliTest use the same helper and need the same rename. The helper's body probably needs a look too, so it matches whatever stray files the direct write could leave.